The match-finder source is written in a different layout from the rest of the codebase, with short function bodies spread over several lines. This produces noise whenever files are reformatted. It should follow the project's common formatting so that later edits show only real changes. Behaviour must not change.

In this file, Hash4 and SkipPositions each have a one-statement body. Each is written across four lines with braces on lines of their own. The related files going through the same pass get the same treatment. CandidateDistance collapses to a single line, and an empty constructor body becomes {}. Long parameter lists rewrap to a wider column limit. Trailing comments are aligned with two spaces before the //. Stray blank lines go, and "} // namespace" gets its second space. This looks like a formatter configuration being applied across the tree, probably one that allows short functions on a single line.

I only re-lay out the text. Hash4 still multiplies Load32(p) by 0x9E3779B1u and shifts by 32 - kHashBits. SkipPositions still just forwards to InsertUpTo. Running the formatter is better than hand edits, because it keeps every file consistent in one pass. Because there is no change in behaviour, no new test is needed. The existing tests should still pass, and the output should stay byte-for-byte the same.